The plugin window's menu bar has no File menu. Users cannot save the result they are looking at to a file, or print it, without applying it back to the host first. We want a File menu before Elemorama, Edit and Help. It should offer New, Open, Save and Print with the standard shortcuts. New and Open should appear but stay disabled, because the host owns the image of a run. Save and Print should work on the result and must not touch the host. The commands need tooltips and hints in the hints panel, and everything must stay translatable.

Today the action set's constructor builds apply, run, preferences and the rest through the local `make` helper. The helper sets the object name, shortcut and window shortcut context, and adds each action to the window. `createMenuBar` then creates exactly three menus in a loop and fills them by position. Menu 0 is Elemorama (run, apply, separator, cancel), menu 1 is Edit (undo, redo, separator, preferences), and menu 2 is Help. `retranslate` sets the texts and, after checking that at least three direct-child menus exist, sets the titles by the same indices. Nothing offers file operations, so adding a File menu means creating four new actions and shifting every index by one.

I'll create newImage, open, save and print with `make`, using QKeySequence::New, Open, Save and Print. That gives them object names actionNew, actionOpen, actionSave and actionPrint, so tests and the window can find them. New and Open get disabled right after creation. The window never loads or creates an image of its own, and showing them greyed out keeps the menu familiar without suggesting a workflow we don't support. Save and Print stay enabled. Their handlers belong in the window code and need a look there: they should write or print the current result, not the host's image.

The menu count appears twice: in the creation loop and in the guard in `retranslate`. A hard-coded 3 in both places would easily drift, so I'll introduce one named constant in the anonymous namespace and use it for both. Its value is 4. The order of `findChildren` with FindDirectChildrenOnly follows creation order, which the existing code already relies on. File goes at index 0, so Elemorama, Edit and Help move to indices 1 to 3. That means every index in the fill code and in the title code has to be updated together. File's title is translated, while "&Elemorama" stays a literal as it was.

The four new actions need texts in `retranslate`: "&New...", "&Open...", "&Save..." and "&Print...". I also want tooltips and status tips, since the hints panel probably shows status tips. A small lambda takes an action, a short tooltip and a hint key, and translates both in the "CommonText" context. The strings are wrapped in QT_TRANSLATE_NOOP so lupdate picks them up even though they go through a runtime `translate` call. I'll give tips to open, save, print, apply, run, cancel, undo, redo, preferences and help. newImage and homePage get none. Because this all happens in `retranslate`, language switches refresh the tips along with the texts.

The edge case is `retranslate` running before the menu bar exists; the early return on a null `m_bar` still covers that. The raised size guard protects against a bar built with fewer menus. Also, because the actions are added to the window, the Save and Print shortcuts fire even when focus is in a child widget, and the window's handlers need to cope with that.

The existing menu test collects the non-separator action texts across all menus in order. It needs the four new texts at the front. I'll also check that actionNew and actionOpen are disabled while actionSave and actionPrint are enabled. A separate test should trigger Save through the action and confirm the file holds the shown result, not the host's image.